Today the time and memory bounds for running a proxy auto-config script are process-wide settings that every later run picks up. Callers, whether a client or a test or fuzzer, should be able to give their own bounds to each evaluation. Then one caller's limits cannot leak into another's, and tests do not have to restore defaults afterwards.

Right now evaluateProxyScript takes only the script and the URL. When the body defines a function, it hands off to runProxyScript, and that reads its wall-clock seconds and byte budget from two atomics that setProxyScriptLimits sets. Because the state is global, the test has to set 3 s / 8 MiB and then put 5 s / 16 MiB back by hand. The fuzzer sets its limits once through a static initialiser. HTTPRequest cannot apply its client's limits at all. Per-client state is moving onto the client, so one global knob is the wrong shape.

My plan is to add a ProxyScriptLimits parameter to evaluateProxyScript and pass it straight on to runProxyScript. Both get a defaulted `= {}` in the header so existing callers still compile. The fast paths, a bare answer or a body without "function", never run the engine, so limits do not matter there. HTTPRequest::runPACScript should pass client_->proxies.scriptLimits(). The test and the fuzzer should build the limits locally. The test should check that a throwing, looping or allocating script still comes back as nullopt with the "[ERROR] proxy script" log line under the limits it passes in.